Per-channel level metering runs on every render, even for players that never ask for channel levels. It costs about a third of a sinc8 mix of a few voices. Handles that never query levels should not pay for metering. Handles that do query them should still get correct peaks.

Right now Renderer::Render calls NoteMeterStarts before every mixer.Mix and MeterVoices after it, unconditionally. So channelLevels gets filled whether or not anyone reads ChannelLevel. I'd rather not add another option callers must remember, so I'm giving the Renderer a metering switch that starts off. SetMetering sets it and clears channelLevels, so stale peaks never leak out once metering is turned back on. Render then skips both meter calls while the switch is off. The ChannelLevel comment in the header needs to say that the result is 0 while metering is off.

On the player side, ModulePlayer keeps a mutable metering_ flag. The first ChannelLevel call turns it on in the renderer and returns 0. MakeRenderer passes the flag on, so a rebuilt renderer keeps metering. The C API doc should tell callers to make that one call after opening. The existing test's first query still expects 0, now because that call switches metering on. Levels after rendering must still be nonzero exactly on the channels that sound.